When an output's folder cannot make unnamed files, the working file is made under a hidden name that only its owner may open. When such an output goes where no file stands yet, the whole file is then copied into a second hidden file that takes the umask or the folder's default access list, and only that copy gets the name. For a conversion run that never overwrites, nothing is ever replaced, so this copy is pure cost: twice the writing and twice the space for large outputs. Such runs should write each output once.

Today KRWorkingFile::create first tries createUnnamed in the target folder. If that fails, it falls back to createHidden with mode 0600, so the file is private to its owner. If the folder takes no new file at all, it retries in the temporary folder. createPlain is the other maker: a hidden file with 0666, which stands as a file made under its own name there would, with the umask or the default access list masking it. placeNew, the placing of an output where nothing stands, links an unnamed file in directly. A hidden file, though, always goes through copyOf into a createPlain file beside the name, which then takes the name. The 0600 file never gets a public name of its own.

The mode 0600 matters while the working file may take the place of someone else's file: it must not be open to others in the meantime. A caller that never replaces anything gains nothing from it, yet still pays for the copy. KRConvertJob::addOutput knows this from m_settings.overwrite. So I want create to take a replacing flag, defaulting to true so every other caller keeps today's behaviour. The call in KROutputFiles::write still needs a look to decide what it should pass. When the unnamed file cannot be made and replacing is false, the hidden file is made with 0666, just as createPlain makes it. The working file then records that it is plain. createPlain records plain too. An unnamed file is never plain, since create only sets the flag when createUnnamed fails.

I prefer this over always calling createPlain from the converter. create keeps the unnamed-file path and the fallback to the temporary folder, and the recursive call into QDir::tempPath must pass replacing through. I also prefer it over making placeNew guess from the mode on disk. The folder's access list can make a 0666 request land on almost any mode, so an explicit m_plain, exposed as isPlain, is the only honest signal.

placeNew can then skip the copy. When the file is plain and sameFolder holds between its folder and the target's folder, it announces the placing and hands the file straight to nameAnew. A plain file that ended up in the temporary folder fails the folder check and still gets copied, which is right: a rename could not cross file systems anyway, and the copy also gives the file the target folder's defaults. A private file always takes the copy as before.

m_plain has to follow the object through its moves. The move constructor and move assignment take it with std::exchange and leave false behind. forget clears it along with the name, device and inode, so a forgotten or moved-from file never claims to be plain. made gains the plain parameter and sets it beside the descriptor and name. I am also rewrapping the hiddenName expression and the open in descriptor() to fit the line length; they behave as before.

A test should run with unnamed files unavailable and overwrite off. It should check that the placed output has the permissions a freshly created file would get under the current umask, and that it carries the same inode as the working file did, which shows no copy was made. With overwrite on, the hidden file should still be 0600 until it is placed, and a new output should still arrive through a copy. The test should also cover the fallback to the temporary folder with overwrite off, where the output still lands through a copy, and check that a moved-from working file reports isPlain false.